Task files can only be read and written through the full-screen program, so scripts have no way to get records out or put them back in. Users want to export a task file as CSV or JSON and import a CSV without a terminal. The import should round-trip byte for byte and refuse bad input with a clear one-line reason.

Today FIELD_DEFINITIONS describes the 21 fields by position, size and picture, but nothing gives them readable names. The new export and import need a header row for CSV, keys for JSON, and field names in refusal messages such as "column 2 (Date Assigned)". So I want one table of names in the same order as FIELD_DEFINITIONS, declared extern beside it in the header. I am keeping it as a separate parallel array rather than widening the FieldDefinitionData struct, because that struct's initializers would all have to change. The names follow the screen's fields: Task, the two dates, Time, seven description lines, the two indexes, and four label/value pairs.

The order has to match FIELD_DEFINITIONS exactly, or exported columns will carry the wrong names. The import also checks the header against these names, so a rename breaks files exported earlier. Tests should pin the exact header text, a CSV and JSON export of a record with code page 437 text, a byte-for-byte import round trip, and the exact one-line refusal for a bad date, with the old file left unchanged.